When the job server dies or the machine restarts, jobs it had received but not finished are simply lost, and nobody is told. The wanted outcome: jobs survive a restart. One that never reached the printer is printed again. One that had started sending, and could print labels twice, is offered to the user for "Try Again" with a notice, as any failed job is. This needs a reliable signal of the moment a job's first label is about to go out. It also needs a job that failed outside a normal run to be recorded the same way as one that failed inside it.

Right now `sendAll` reports progress only from inside `connection.send`, through `reportProgress`. That callback runs on the link's thread, and it may never fire before the first bytes leave. So a caller can't tell "about to send label i" apart from "partway through label i". The server's spool has to move a job to its sending stage before any byte goes out, so I call `progress(double(i) / total)` on the job's own thread just before each `connection.send`. For the first label that is 0, before the first byte. The header comment on `JobProgress` has to say this. A caller should expect repeated values at the start of each label, and the server's `print` guards its move with a `std::call_once`.

The second need is recording a failure that did not come from `runJob`. A job that was already sending when the server died gets no fresh run. It has to be offered for "Try Again" and shown as the last error, exactly as `recordFailure` does inside `runJob`. That helper lives in the anonymous namespace. Rather than copy it, I move it out as `recordFailedJob` with the same body. I declare it in the header and keep the headless rule: no `setLastFailedJob` when `opts.headless` is set. `runJob` calls it by its new name. The reporting layer then builds `reportFailedJob` on top of it, adding the log line, the notice and the spoken note.

Tests should check that the progress callback gets 0 before any bytes reach a fake connection, and a value of i/total before each later label. They should also check that `recordFailedJob` keeps the job only when the run is not headless, and always sets the last error with `errorSeen` false and the activity idle.